The media engine's timing cannot be tested without real waits. It reads the steady clock and runs Qt timers directly: to time a tune's end when there is no audio output, to drop a "Sound" effect that arrives stale, and in the control's late-Done fallback. I want the engine and the media control to take their time and their one-shot waits from a clock that can be swapped, so tests can drive a tune's end or a stale effect without sleeping. The engine also keeps a separate media player for every tune file until it is destroyed. It should keep only one.

Right now MediaEngine stamps a "Play" with a QElapsedTimer and arms a single-shot precise QTimer, `doneTimer_`, through `finishIn`. That timer times the tune from its header length when the player is not in use or has failed. `run` compares `std::chrono::steady_clock::now()` against the caller's `issued` time to decide whether an effect is stale. QtMediaControl arms its own QTimer, `lateDone_`, through the free `startCapped` helper. Because all of this is tied to the real clock and the Qt timer machinery, any test of "tuneEnded follows at most once, and not after Stop or Close" has to wait out real lengths. The fix is to take a clock reference in both constructors and use the alarm type that comes with it. `issued` becomes a time on that same clock, and both sides then agree on what "now" means. QtMediaControl gets the steady clock as its default argument, so existing callers keep working. MediaEngine takes the clock from the control.

`startCapped` exists because a QTimer takes an int, and a wave header may claim a length of weeks. Once both users move to the alarm, the helper and its climits include can go. The alarm then has to handle over-long delays itself, and I still need to check that it does.

The player map, `players_`, was there so each file got its source once. The old reason was a deadlock in Qt 6.4's GStreamer `setSource()`. Even so, every player the engine ever built lives until it is destroyed unless it failed, so I am going back to one lazily built `player()` whose source is set on open. Close has to be careful here. If the player failed, I delete it, null `player_` and clear `playerFailed_`, because a failed pipeline stalls on its next state change and a fresh player is cheap. Otherwise, if it was in use, I clear its source. The destructor deletes the single player while `donePending_` is false, so any late signal does not produce a tuneEnded. The setSource hazard is probably worth watching for.

Tests should use a fake clock. They should pin down four things. A Play with no output ends after the header length, not before. Stop and Close cancel a pending end. A Sound issued longer ago than `kEffectStaleAfter` is dropped. A huge header length arms without overflowing. On the player side, Close after a failure should leave a fresh player for the next Open.